The agent end-to-end fixture and the wizard fixture each hold their own source databases and carry identical one-line accessors for the server, the SQL client, the connection, and naming or creating databases. Two copies will drift. One shared definition is wanted, with each suite keeping its own database name prefix.

Today agent_test derives straight from ::testing::Test, owns a source_databases member initialised with "e2e", and forwards have_server, server, sql, connection, database_name and create_database to it. wizard_test does the same with a "wiz" tag. Only the tag and the surrounding scratch and profile helpers differ. I will lift the member and the forwarders into a base fixture, source_database_test, whose constructor takes the tag. A constructor argument fits better than a virtual hook or a template parameter because the tag is needed while the member is built, and a virtual call from the base constructor would not reach the derived class. The member stays private, so derived fixtures reach it only through the accessors.

agent_test then calls the base with "e2e" and keeps its SetUp, its empty TearDown, its profile and agent helpers, and scratch_. wizard_test moves onto the same base with "wiz", and the base has to be visible from the wizard test sources. Databases are still dropped when the fixture object is destroyed, as the comment on the base says. The existing tests should pass unchanged, and each suite keeps its own prefix and its own cleanup.